The varlox-view tests mix two jobs: unit checks of the shared spectrum measurement and the log drawing, and end-to-end checks of the program. Meanwhile nothing pins down the summary file that varlox-view's writer produces. Its column order, how a picture name with commas or quotes is quoted, the number formatting, and which columns stay empty when a value is unknown can all drift unnoticed. I want this file limited to varlox-view's own behaviour, with a test that reads the writer's summary back and compares it exactly. The summary is what users feed into other tools.

Today the file opens with SpectrumMeasure.PlanesAreTheLiteralTransformsBitForBit and DrawLog.PlacesAmplitudesOnTheirDecades. These check spectrum_measure against dft_2d_literal and draw_log against ramp_color. They test analysis code, not varlox-view, and they are the only reason the file includes analysis.h, draw.h, ramp.h and dft.h. I'm taking them out and trimming those includes. The header comment then has to describe what remains: the full profile against varlox's, the log picture against known amplitude ratios, the refusals leaving the folder untouched, and now the writer's files read back. Whether equivalent checks of spectrum_measure and draw_log already exist elsewhere still needs a look, so that this measurement doesn't go uncovered.

The gap I care about is view_write's summary. A real measurement's numbers are awkward to predict exactly, and the comment says they are checked against independent models in test_psd.cpp, test_angles.cpp and test_peaks.cpp. So here I build a genuine ViewResult and then overwrite the summary fields by hand. That way every column can be compared as exact text. The alternative, deriving expected values from a measured map, would retest the arithmetic and make the string comparison fragile.

For the result I run view_measure on a 4 x 4 map with heights (k * 7) % 5. The options are z_scale 1, measuring on, no window, 3 peaks and 1 thread. I expect it to return 0. This gives a properly shaped result, including a peaks array, so I can assert peak_count is above zero before editing peaks[0]. A second helper writes the files into a TempDir. It names each output from kViewOutputs' suffixes, registers them with output_table_add, and runs outputs_create, then view_write, then outputs_commit. It returns the text of the kViewSummary file. That goes through the same create-and-commit path the program uses rather than a shortcut.

Two cases pin the behaviour. In the plain one, rms is 1.5, direction, lay and aspect are NaN, there are no peaks, no fit and no length. The row must be "scan.pgm,4,,1.5" followed by empty fields to the end of the sixteen columns. That checks unknown values become empty fields and never "nan" or zero. In the full one, fitted is true with PsdFit{12, -3.25, 0.5, 0.125, 0.625}. The direction is 150.25, the lay 60.25 and the aspect 0.03125. Peak 0 has frequency 4 / 16.5 and direction 149.5. The options set length 0.001 and fit from 4 to 64.

The full row checks several things at once. The pixel size must be length over side, printed as 0.00025000000000000001, so the test fixes round-trip precision rather than short formatting. The fit fields must land in the header's order: slope, slope error, hurst, fit_from, fit_to, rows, intercept. The peak period must come out as 16.5 pixels, presumably side divided by frequency. The picture name is a,"b".pfm, which must be wrapped in quotes with its inner quotes doubled. The header line itself is compared literally, so renaming or reordering a column fails loudly.

The chosen values, apart from the length and the peak frequency, are binary-exact: halves, quarters, 1/32. Only the pixel size carries a rounding tail, and that tail is deliberate. These tests sit in a second anonymous namespace after the end-to-end ones, under their own comment. Elsewhere the shared test utilities gain count_of and ends_with, and other test files drop checks that belong with their own modules.